When the first camera we solve from the network's wire crossings ends up a few pixels off, we snap the detections onto their wire junctions and re-solve. Each round is accepted only if it matches more crossings, or as many with a smaller RMS. That often stops too early. A round that draws the camera onto the wires can move many more detections onto their junctions and still match one or two fewer, and those cameras end up 0.2 to 0.4 px off the ring. Such rounds should be accepted when the camera is still short of green, but only within a small, bounded loss of matches.

Snapping now lives in `snapOntoWires` in the landmark solver. For up to `kSnapRounds` rounds it snaps the network's own crossings onto the wires about `selection.camera` using `kSnapTolerance`, requires `kMinSolvedCrossings` moved, re-solves, checks that the camera centre lies in front, and scores the result. It breaks unless the new camera has more matches, or equal matches with a smaller RMS. The snapped crossings are a new set each round, though. When a camera is pulled onto the wires, a few detections the network placed beyond the tolerance stop counting as matches, so strict "more matches" rejects rounds that are closer to the truth.

I am moving the loop next to `solveOnWireCrossings` as `snapOnWireCrossings`, returning a `WireSolve` so the caller can run it twice. The first run uses plain improvement rounds. The second, with `whileMoreMoved` set, runs only where that leaves the camera short of green, under `kSnapMoreMovedRounds`. In that mode a round is also kept if it moves more detections than the last kept round (`movedBefore` for the start) and loses at most `kSnapMatchesGivenUp` matches. The threshold is 3 because 1 or 2 is what we see, and the cap keeps a round that moves many more detections from throwing away a good camera. The tolerance constant moves with the loop. The minimum moved count becomes this file's `kMinMovedCrossings`, which needs a look to confirm it matches what the caller used. The start camera is cloned, so the caller's estimate is never altered. A degenerate pair set (`cv::Exception`) or a camera behind the board ends the loop with the latest kept camera. `refined` starts at `movedBefore`, so the caller can chain a second run from the first run's count.

The caller in `solveBoardLandmarks` needs to drop `snapOntoWires` and use the new function in its two modes. It should feed the result's crossings and score back into the selection before the second `finishOnCamera`.

The test needs a low board with detections 2 to 3 px off their junctions and a camera about 5 px off. It should pin down four things:
- A single round from an empty score lands within 1 px of the ring.
- Against a start scoring two more matches, the round is rejected without `whileMoreMoved`, accepted with it, and rejected again when `movedBefore` already equals its count.
- Four more matches is beyond what may be given up.
- The start camera is left untouched.